The wait window's seconds counter misleads. It starts from zero each time a long select begins, so a step that runs several selects one after another keeps resetting. It ticks on a fixed one-second timer that drifts from the real clock. It also counts from when the window appears, not from when the step began. Separately, a step that works row by row has no way to be stopped: the window has no button, Escape does nothing, and closing it just closes it. Users need honest elapsed time and a way to cancel such steps cleanly.

Today TWaitForm's setBusy(bool) stores a wall-clock epoch timestamp in busySince_ and starts a repeating QTimer with a 1000 ms interval. Each tick calls showSeconds, which divides the difference by 1000. busy() is inferred from whether that timer is active. So the count always starts at the moment setBusy(true) is called. runLongSelect calls setBusy(true) on its own delayed progress list, and also on a caller's existing list such as the one "Stok Say" keeps. Every select in a multi-select step therefore starts the caller's counter over. The fixed interval also slips against the clock, because each tick lands somewhat after its whole second and the error adds up.

I want the seconds to belong to the step. setBusy takes an optional QElapsedTimer `since`. When it is valid, counting starts from that point. When it is not, counting starts from a new opened_ timer that is started in the constructor, because a window opened for a step should count the whole step. busySince_ becomes a QElapsedTimer, and its validity is the busy state. Using a monotonic elapsed timer also removes any dependence on wall-clock changes. On the caller side, runLongSelect gains a `since` parameter and passes it to the delayed list. ReportFrame passes its stepStarted() and opens a step in openQuery and openWithSums when none is running. A caller's own list keeps the default, so it counts from its own opening.

For the ticking I could keep the repeating timer. Instead I make it single-shot and precise, and rearm it in showSeconds for the remaining 1000 - ms % 1000 ms. Each new second then shows as it passes, aligned to the step's start rather than to when the window appeared. showSeconds has to return early when busySince_ is invalid. A queued timeout may fire after setBusy(false), which stops the timer and invalidates busySince_ before restoring idleText_.

For cancelling I add a hidden "İptal" CancelButton at the bottom right and allowCancel(bool). Turning it on shows the button, clears cancelRequested_, and gives the button focus and default status. The window's own comment says it has no buttons and no Escape that could hide it. With cancel allowed, Escape and the close request only set cancelRequested_: closeEvent ignores the event, and the step checks cancelRequested() between rows and closes the window itself. With cancel off, Escape falls through to QWidget::keyPressEvent, and close behaves as before, reaching FormClose. I clear the flag only when allowing cancel, so a request is not lost while the step finishes its current row.

Edge cases. setBusy(true) twice is a no-op thanks to the validity check, and so is setBusy(false) when the window is idle. If `since` is already several seconds old, the first label shows those seconds immediately and the next tick lands at the right boundary. If allowCancel is turned off while a request is pending, the flag stays set for the step to read. That seems right, though the callers still need a look. The QDateTime include goes away; QKeyEvent and QPushButton come in, and the header gains QElapsedTimer and the new members.

Tests should pin down several things. A valid `since` several seconds in the past shows that many seconds at once. Calling setBusy(false) and then setBusy(true) without `since` counts from the window's opening, not zero. busy() follows setBusy. A stale timeout after setBusy(false) leaves the label alone. With cancel allowed, Escape, the button and close each set cancelRequested() while the window stays visible. With cancel disallowed, close still closes the window.